The "k=v&…" formatting of a reversal entry's parameters exists twice. One copy sits inside describe() in the gateway code. The other is a private helper in the reversals code that feeds the log. The two can drift apart. There should be one formatter, shared by the support description and the log lines.

Right now describe() builds the key=value pairs inline and joins them with '&'. It places them after the id, the creation time and the attempt count. The reversals code has its own paramsText over Gateway::ParamSet, and that copy contains the same loop. It is used by three log calls: the "write failed, cancel by hand" message, the "pending record" message, and the retry message. If someone changes the format in one place, support will see different text in the log than in the description. I'll move paramsText next to describe() and declare it in the gateway header with a short comment. describe() will then call it. The reversals copy goes away, and its call sites qualify the name as Gateway::paramsText.

I'm keeping it a free function beside stateName and describe instead of making it a ParamSet method, because ParamSet looks like a plain map alias. The output should be byte-for-byte the same as today, including the iteration order and the empty string for an empty set. A test should pin paramsText for an empty set and for a set of two pairs. It should also check that describe() still ends with that exact text.